Reading control has no access to the window's own state. It hard-codes the window caption and the task caption, which means setting the title while a scheduled text is read is left to the controller. The reading UI should be handed the window's state so that reading, and the commands that go with it, can act on the window through it.

Today ReadingUi is built from the main window, settings, the pause-symbol table, two speech engines, a timer factory and the command registry. It hands a subset of these to ReadingController and gives ReadingCommands only the controller. The controller carries fixed caption strings, and neither it nor the commands can reach any window-level state. The fix is for ReadingUi to take a WindowState reference and pass it on: to ReadingController, and to ReadingCommands, which now also gets the editor and panel views. I pass it in the constructor rather than having the controller reach back into MainWindow, because that keeps core reading code free of the GUI window. In the header a forward declaration is enough.

Every caller has to change. ReadingWiring needs the new parameter in its declaration and definition, and the start-to-speak benchmark has to build a WindowState before it builds the UI. The benchmark also has to use setProgressValue, because progress() goes away. At the mode-choice hook, the panel's handler should call chooseMode rather than modes().choose. Tests should check that starting a scheduled reading sets the task caption through WindowState, and that stopping restores it.